The live-search tests and the clock tests each define their own copy of the same milliseconds-since-start helper. When the timing check changes, both copies have to be changed, and they can drift apart. Every pipe-driven test should share one helper. The stalemate row should also leave the held-result test in this file, so that the table keeps only the cases it is meant to cover.

Right now this test file includes chrono and defines msSince in its anonymous namespace. The clock test file defines its own msSince at namespace scope, with the same body. Both files already include the engine pipe support header, which holds shared helpers such as fieldOf. So the natural home for msSince is that header, as an inline function next to fieldOf, and the header takes over the chrono include. I would rather do that than keep a file-local copy in each test, because the copies would drift. The non-static one in the clock file could also clash with any later copy that is not hidden in an anonymous namespace. Once the header provides msSince, both local definitions and their chrono includes go. Any remaining calls in these files should resolve to the shared version unchanged, and I still need to check that no other test defines a function with that name.

I am also taking the Stalemate position and its row out of the infinite/ponder table. The other rows stay as they are: startpos, mate in one, mated, refused, and the two ponder cases. The test should still pin down the same thing for those rows: the bestmove is held until stop or ponderhit, and the engine answers exactly once. The expected move text stays as written.